The window benchmark's walk measurement no longer shows what a player meets now that sound goes through the new mixer. When it measures a token walk, the sound output may still be opening and the start tune may still be playing. Its processor figure gives only a percentage, and there is no way to compare the walk with and without sound. The walk should be measured once the output is open and the start tune is over, as in a real game. It should also be runnable with silent channels, and it should report the processor time in milliseconds.

Today the benchmark registers two players, starts the game and right away times MoveToken over N squares. It expects (2 * squares + 2) * 0.08 seconds and prints the wall time, the deviation and the processor use as a percentage of one core. Sound channels come from GameWindows::newSoundChannel. That now hands out MixerSoundPlayer channels backed by the shared AudioDevice instead of QtSoundPlayer. So the first walk after starting a game overlaps with opening the output and with the start tune still being mixed. Neither happens during a walk in the middle of a game, so the numbers mix startup cost into the walk.

My plan is to wait before measuring. For the sound case I call AudioDevice::instance().waitForOutput() so the device is actually open. Then I let the event loop run for 4.5 s. I do that with a QEventLoop quit by a single-shot timer, not by sleeping, because the start tune and the game's timers have to keep running while I wait. I could instead hook a "tune finished" signal, but nothing in the game code offers one that I can count on. A fixed pause, documented in a comment, is simpler, though it rests on the tune being shorter than 4.5 s. I apply the pause in silent mode too, so the two runs differ only in the sound channels.

For the comparison I take an optional third argument, "silent". It installs a SoundChannels factory through windows.setSoundChannels that returns a SoundPlayer whose play and setVolume do nothing. It skips waitForOutput, since there is no output to wait for. The printed name becomes "silent walk" so the two results can be told apart. A percentage hides small absolute costs on a long walk, so measure also prints the processor time in milliseconds. That is how I compare what mixing the walk's sounds costs. The pause mode is untouched apart from the new column. The file comment has to describe the new argument and that the plain walk plays on the default sound output.

This is a benchmark, not a test, so there is nothing to assert. What I check by running it is that "walk N" and "walk N silent" finish at close to the expected length, and that the difference in milliseconds stays small. On a machine without audio output, waitForOutput probably needs a look to make sure it returns rather than blocking forever.